The test helpers still write PNG and BMP pictures through Qt, and one compress-batch test builds a QImage directly to make a BMP source. Tests need a single Qt-free way to write test pictures, so the suites stop depending on Qt for fixtures.

Right now this file has SavePng and SaveBmp, both going through SaveWithQt. It copies each Raster row into a QImage of Format_ARGB32, converts to RGB888 when the format is "BMP", and asserts that the save succeeds. That is the only reason this file includes QImage. The compress-batch test separately writes an 8×8 RGB32 QImage as BMP. I want the picture writers to live in one support place, probably a "support/PictureFiles.h" that callers include. Then that test can call test::SaveBmp with a plain Raster, and Qt drops out of the test helpers. The same round of work moves the remaining POSIX-only bits, geteuid and stat, behind helpers with a Windows side.

Here I delete SaveWithQt, SavePng, SaveBmp and the QImage include. Filled and DecodeWithDjpeg stay. I still need to check whether <cstring> is used elsewhere in this file. I also need to remove the declarations from WatermarkTestSupport.h, probably, and point every watermark test that saves pictures at the new header. One edge case to keep: the Qt BMP path dropped alpha by converting to RGB888, so the replacement writer should also produce an opaque 24-bit file. A test should pin down that a saved PNG and BMP read back with the same pixels, and that the batch test still finds its BMP source.